When a replay is refused or goes out of sync, the message does not say which build the player is running. Someone comparing a recording against a build needs this build's rules version, program version and source commit in one consistent phrase. Builds made without commit information must still compile and report.

This file only exposes ProgramVersion, which returns the build-defined AW_VERSION_STRING and is a hard error if missing, plus DataFingerprint. Nothing reports the source commit, and nothing puts the rules version beside the program version. The replay reader and player now decide compatibility by rules rather than by program version, and a desync needs to be diagnosable. So they have to state both sides, "recorded with …" and "this build plays …", in the same shape.

I give the commit its own optional macro, AW_COMMIT_STRING. Unlike the version it defaults to an empty string, because a build from a source tarball has no commit. BuildCommit returns it raw so callers and tests can check for emptiness. ThisBuild formats "rules N (version, commit X)" and writes "unknown" for an empty commit. It takes the rules number as a parameter; the header probably declares it with RULES_VERSION as the default, since callers use it without arguments, and that still needs a look. The build system also needs to pass the commit in. Tests should pin the exact wording and the "unknown" fallback.